On the server reminder page, a player can choose a server and then switch accounts before the reply comes back. When that late reply arrives, the follow-up work (fetching the chosen server, then its notice status and push topic) must still be done for the account that made the choice, using that account's token. The new account's page must show nothing from it: no chosen server, no stuck loading spinner, and no saved choice. The original account must still find its choice when it logs back in. Without this, one account's choice can show up on another's page, or be recorded against it.

The reminder screen loads four game servers and the notice status. A tap on a server row sends the choice to the "community" service. When the answer comes back, it probably starts further requests: get_user_server for the chosen server, then get_notice_status and the push-topic subscription. I still need to check where those follow-ups get their token. My guess is that they read the current account when the answer arrives, not the account that tapped. That is the bug: after a switch, kestrel02's token would be used for kestrel01's follow-ups, and the results would show on kestrel02's page.

Dropping the in-flight answer on an account switch is not enough. The server has already recorded kestrel01's choice, so kestrel01 should still see 寒江 on return, and the follow-ups belong to kestrel01. The fix is to capture the choosing account's identity and token when the tap happens. The follow-up chain should then use that captured token. The page should only be updated if the account that chose is still the one logged in. Other pages are getting the same kind of test, such as the security pages' trade lock and the gift bags claim, so I will follow that pattern here.

For the test, I log in as kestrel01 and wait until the server array has four entries and a notice status. Then I install a request watcher on the service context. It records the _token of every get_user_server and get_notice_status request. Requests may be handled off the main thread, so the recorded tokens live in a shared struct guarded by a mutex. Next I inject a Delay fault on "community" and tap row 2. After a short settle I log in as kestrel02 and release the delays.

Each answer may start the next request, so one wait is not enough. I repeat three rounds of waiting until the network activity count is zero, then run until idle. After that I remove the watcher before checking anything, so later requests are not recorded.

The test checks these things. Some follow-up was asked, and none of them carried kestrel02's token. The screen has no user server item. The "no selected" label is visible. The loading indicator is not animating. chosen() is empty for kestrel02. Finally, I log back in as kestrel01, and chosen() holds the server 寒江. The test needs the mutex and set headers, plus the service context and request headers.